The stat cache keeps two 32-byte digests for every working file: the digest of the file's content, and the digest carried by the base record it matched. Whenever a base link is recorded, these two are equal by construction, so every entry wastes 32 bytes on disk and in memory. Drop the redundant copy without changing which files count as clean.

Today each Entry stores Digest and, next to BaseLink, a BaseDigest. Record copies baseDigest in whenever baseLink is nonzero. Lookup marks BaseClean only when the stored BaseLink equals the caller's baseLink and the stored BaseDigest equals the caller's baseDigest. A base link is only recorded when the content was found equal to that record, so the record's digest is the content's digest. I can therefore drop BaseDigest and have Lookup compare e.Digest against the base digest. That is the same test, since a record of that LinkVersion carries that digest. Record loses its baseDigest parameter, and every caller passing it must be updated. I still need to look over those callers.

The on-disk layout changes, so kFixedBytes shrinks by 32, LoadedAt stops reading at offset 68, WriteEntry stops writing the field, and kFormat goes to 3 so older files are rejected rather than misread. Parse can skip each entry by reading the name length and skipping name plus fixed bytes, treating a non-positive length as zero. A test should check that a file recorded against a base link stays clean when the base is unchanged. It should also check that it stops being clean when the base's digest for that link differs, and that a cache written in format 2 is not loaded.